There is no way today to see or change who an item is delegated to. The drawer's details form has no owner row, and right-clicking an item row offers no people entries. Users need both so they can hand items to collaborators and see at a glance who holds each one.

In main, startup builds the avatar manager and then calls showAvatarsInRows and showAvatarInLoginButton, then constructs TeamParts. Nothing yet connects people and collaboration data to the main window's item context menu or to the drawer. The window now exposes itemContextMenu(), described as the menu others add their entries to. The drawer gains an Owner row whose place is filled through setOwnerView, the same pattern the Files and Feed views use. Neither has anyone supplying content yet. I want a single wiring function, attachPeopleMenus, declared in a new header. It takes the main window, the drawer, services, the collaboration manager and the avatar manager. I would rather do that than grow TeamParts or MainWindow, because it keeps main a flat list of hookups like the existing show* helpers.

The call has to come after avatarManager is created, since it needs avatars. The drawer's owner view is owned and followed through a QPointer, so if the wiring replaces or deletes its view, the Owner row probably falls back to the empty placeholder. A test should check that the item context menu gains the people entries and that the drawer's owner view is set once wiring runs.